The store can only talk to a SQLite database file today. We want it to run against a PostgreSQL server as well, reached through an ODBC data source or connection string. Text has to arrive intact whatever locale the process runs under. Dates need to be written as real timestamps, and table creation has to suit the engine. A data source an administrator has pointed at a server must be left as they set it up.

Right now a connection knows nothing about the database behind it. connect hands the string to the driver and sets m_connected. Parameter values are text, an int32, or NULL, and a NULL is bound as a one-character VARCHAR. That is fine for SQLite's loose typing, but PostgreSQL is strict: a date written as text or a NULL typed as varchar will probably be rejected for a timestamp column. So I am adding a Timestamp value holding "YYYY-MM-DD HH:MM:SS", bound as SQL_TYPE_TIMESTAMP. NULL gets bound as a timestamp too, because the only columns left NULL are dates. The table creation code needs the engine as well, since the key column is declared differently per engine.

I will ask the driver for SQL_DBMS_NAME after connecting and match "sqlite" or "postgres" without regard to case. Anything else counts as Other. disconnect resets this to Other. Encoding is the tricky part. The psqlODBC ANSI driver converts text by the client encoding, and only a setting made while connecting reaches it. Running a SET afterwards is too late, and I can't know the engine before opening the connection. So on PostgreSQL, when the string has no ConnSettings of its own, I reconnect with client_encoding set to UTF8 appended. Moving the body into a private open keeps that simple. A string that already sets ConnSettings is left exactly as it is. Tests should cover engine detection and the timestamp and NULL binding. They should also check that a server data source stays untouched while a SQLite one is re-pointed.